The analysis tool does not reliably refuse a WAV file it cannot measure. A file that is empty, holds only a header, is cut short, or is too brief, and a --skip that reaches or nearly reaches the end, should not yield a row of -inf with exit status 0. A missing path or a directory should not either. In each of these cases the tool should write nothing to standard output. It should exit with status 2 and print one error line that names the file and the cause, so scripts and people can tell a bad measurement from a real one.

This test file already covers the WAV reader directly. parseWav rejects 8-bit and 64-bit formats, and readWav rejects a nonexistent path. Nothing yet runs the analysis tool as a user would, so nothing checks what it prints or which status it returns. The failure to guard against is quiet: a file the reader accepts but that holds too little audio can still reach the measurement code. The loudness figures then come out as -inf, and the exit status is 0. A script downstream cannot tell that apart from a real result. I want a test that runs the built binary and pins down its refusals.

I will run the binary through std::system rather than call an internal function. The things that matter here are the exit status, what lands on standard output and what lands on standard error, and only the process shows all three. Each run sends stdout and stderr to files in a scratch folder. I read those files back and use WEXITSTATUS from sys/wait.h. The binary's path and the scratch folder's path come from KIVANDER_ANALYSE_TOOL and KIVANDER_TOOL_TEST_DIR. The build probably has to define those for this test target, and I still need to check the build files for that. The tool itself probably needs changes too, so that each of these cases ends in a one-line error and status 2 instead of a measurement.

I build the inputs with the existing wavBytes helper: a 1 kHz sine as 16-bit mono at 48000 Hz, at whatever length each case needs. The cases cover the distinct ways a file can fail:
- an empty file, which is not RIFF/WAVE;
a header-only file that holds no audio;
- a one-second file cut in half, where the message should quote the declared 96000 bytes;
- a 0.1 s file, which is too short on its own.

For --skip I cover three spots on a one-second file. Skipping exactly 1 must count as reaching the end, so that comparison has to include equality. Skipping 30 goes far past the end. Skipping 0.8 leaves 0.20 s, which must be judged too short after the skip; that is a separate message from a file that is short on its own. I also pass a missing path and a directory. For those the tool should print the system's own text, "No such file or directory" and "Is a directory", after the file name.

One control case keeps the test honest. With --skip 0.5 on the same one-second file, the tool must exit 0 and print no "inf" on standard output. That puts the too-short threshold somewhere above 0.20 s and at or below 0.50 s, and it catches a fix that simply refuses everything.

For each refusal, the test asserts exit status 2, asserts that the expected fragment appears on standard error, and asserts that standard output is exactly empty, so no partial row leaks out. Most messages are matched as substrings that begin at the base name, like "short.wav: ...". That lets the tool print whichever form of the path it was given. Each case runs under SCOPED_TRACE with its arguments, so a failure names which input misbehaved.